Batch runs handle only Ctrl-C, and only once the run is mostly set up. SIGTERM or SIGHUP kill the process outright and leave half-written files behind. Ctrl-C pressed during setup is lost. If the records or state file cannot be opened after the data file has been created, the user gets a general failure and a stray data file. Every output should be checked before any file is created or changed. A stop signal of any common kind should end the run cleanly with a status that names the signal. An implausible final norm should be flagged.

Today ExecuteBatchRun creates the DataFile first and reports an OutputError from it as ExitUsage. It then opens the records and state OutputFiles straight from their paths, and only after that installs a SIGINT handler through sigaction. The handler sets a file-local interrupted flag and stopRequested. Just before RunTimeLoop the code sets stopRequested back to 0. Only a Stopped end that came from SIGINT maps to ExitInterrupted, which is 130. The summary line prints outcome.SumBi2 as the norm.

This causes several problems. A Ctrl-C during setup either kills the process under the default action or, if it comes after sigaction, is wiped out by the reset of stopRequested. SIGTERM and SIGHUP are never caught, so the files are left in whatever state they are in. If the records or state path cannot be opened, the data file already exists. That error lands in the general exception path as ExitFailed, not as bad usage. The three outputs are not treated as one unit.

I want signal catching moved out of this file into a shared stop-signals module. main installs it once, first thing, with CatchStopSignals, so it also covers the picture drawing. StatusOf then asks StopSignalReceived and StopSignalStatus, which probably return 128 plus the signal number, so ExitInterrupted can go. I must drop the stopRequested reset. A signal that arrived during setup should still count, and the loop should end at its first refresh. I could have kept a local handler and simply added more signals to it, but the picture program also has to react to these signals, so one shared owner is cleaner.

For the files I want a RunOutputs object that claims every requested path up front, inside the same try that turns OutputError into ExitUsage. That way an unusable records or state path is reported as bad usage before anything is created or changed. DataFile takes the data path from outputs->DataPath(). The OutputFiles take descriptors handed over by TakeRecordsDescriptor and TakeStateDescriptor instead of opening paths themselves. RunOutputs also joins the observer list after the writers, so it sees each refresh only once the writers have written. After the state file is closed, PublishAll puts the files in place. I considered opening each file directly and deleting it on failure, but that cannot guarantee a file that existed before stays untouched. Writing through claimed descriptors and publishing at the end can.

The emergency path needs care. When DataFile::LeftOpen() forces std::_Exit, no destructors run, so I reset outputs explicitly first to let RunOutputs withdraw its claims. On the ordinary exception return the unique_ptr's destructor should handle it; I still need to look at what RunOutputs does with unpublished claims there. The BatchRequest comment in the header should now describe stop signals and claimed files. DataFile's constructor gains the path parameter, and OutputFile needs a constructor that takes a descriptor.

The norm also gets a check. FinalNorm(chain, outcome) replaces the raw SumBi2 in the summary line, and a non-empty NormWarning goes to stderr as a warning before that line. Tests should pin down several things. SIGTERM and SIGHUP during a run end it at the next refresh with complete files and a status that names the signal. A signal sent during setup still stops the run at its first refresh. A bad records or state path gives ExitUsage and leaves the data path unchanged or absent. A failure part-way leaves no published partial outputs. The warning appears exactly when the norm is off.